The main window's class exposes every page directly: the customer panel, the basket, payment, search and order pages, plus their action handlers and the order-detail hook. This turns the window into one large class that owns everything. Each area's pages should belong to its own controller, which the window holds. The close-and-logout test should keep checking that the customer panel is torn down before the objects it refers to are freed.

At the moment the close test reads frm.cariPaneli() straight off TfrmListeMain. It asserts that the panel exists after anaPencereyiBagla. After ProgramClose it expects that accessor to return null before App().props, App().user and kontrolOzellikleri are gone. The window now gets its pages through per-area controllers reached with frm.kontrolcu<T>(), and the customer panel lives in TCariKontrolcu. So the test has to include ui/common/CariKontrolcu.h and go through the controller. I do not keep a forwarding accessor on the window, because that would leave the coupling in place.

The after-close check needs care. Asking for the controller's cariPaneli() after shutdown would dereference a controller that may already be gone. The stronger and safer check is that kontrolcu<TCariKontrolcu>() itself returns null. That means the window drops its controllers, and their pages with them, before it frees the options and user. The message changes to say the pages go first. The other main-window tests change the same way: basket, payment, search and order pages are reached through their controllers, and the basket pickers are fired by triggering the named QActions instead of calling handlers on the window.